The report poller asks a player at one steady pace, so when VLC moves its position (it does this on its own timer, roughly 3.8 times a second) we only learn that the change happened somewhere inside a whole polling interval. That blur limits how precisely the clock and the film length can follow the player. The poller should place each of VLC's position changes between two answers only a few milliseconds apart. It should not flood the player with questions, and it should keep to the usual pace when paused or when the player reports no fraction.

Today `ReportPoller::loop` advances `next` by `periodMs` on every round and resets it to now when a question overran. Every question therefore falls on a fixed grid, whatever the player is doing. For VLC, a new position appears at some moment between two consecutive questions. The only thing we can say about it is that it lies between the earlier question's `askedUs` and the later answer's `answeredUs`, so the uncertainty is a whole period plus a round trip. `FilmLength::Pace` currently turns exactly those bracket widths into its spread, so the coarse grid feeds straight into the length's error.

The root cause is that VLC's changes are not random. They come on a timer with a steady phase. Once the period and one change are known, the next one can be predicted. Asking faster all the time would also narrow the brackets, but at a few milliseconds that means hundreds of questions a second, which is the flood we want to avoid.

So I plan a small `UpdateTiming` helper that the loop feeds every report. It places each change at the middle of its bracket and collects the gaps between changes, keeping only gaps from 50 ms to one second. From those gaps it takes the lower quarter as the period, because VLC's position often stays the same across one update, which makes many gaps two periods long. Its `nextAskUs` returns the usual time until `kLeadUs` before the next change is due, then asks every `kCloseUs` until the change is seen. If the change is not seen within `kGiveUpUs` past its due time, it moves the watch on by whole periods. The loop has to keep its usual-pace `next` separate from these close questions, so that they do not shift the grid.

A few edge cases matter. When the player is paused or stopped, or reports no fraction, the helper forgets its last report and the phase but keeps the period, and it falls back to the usual pace. A player with no fraction changes position on every question, so it cannot be followed this way at all. A round trip longer than the close step simply leaves the bracket wider by the round trip.

Narrow brackets also make the width-based spread in `FilmLength` misleading. The player takes its position at much the same point of every question, so the scatter about the fitted line should be measured from the residuals instead, with a floor of a millisecond. That needs changing alongside.

The tests should simulate rather than use real threads. A player makes a new position every `periodUs` from `phaseUs` on and reads it in the middle of each question. The test asks at a 43 ms usual pace plus whatever timing requests. It counts the brackets of changes seen after four seconds of learning and requires more than 15 of them. Each must be at most `kCloseUs` plus two round trips wide. The total number of questions must stay below twice the usual count, and this should hold across several periods, phases and round trips. A second test pins down that a paused player and a playing player with no fraction get no more than the usual 10 s / 43 ms plus one questions.